When the map shows elevation as a difference from a reference model, there is no colour scale suited to signed differences. Lowering and raising should read as blue and red, with no change in white, so edits against the model stand out at a glance.

This file holds the scale helpers, such as LevelFitsBetweenNeighbours. The only colour scale in play is the session's ElevationScale, whose levels are absolute heights the user edits or picks from presets. Differences are small signed integers around zero, so mapping them through that scale would lump nearly everything into one or two bands. I want a fixed diverging scale built in one place, which the grid painter and the legend panel can each construct. It should not be stored in the session, because it must not be editable.

It needs the same shape as other scales, which is probably 15 ascending levels and 16 colours to match kScaleLevelCount and kScaleColorCount. The levels run -50 up to 100, with a -0.5 to 0.5 band around zero. Since differences are integers, that band should catch exactly zero, which gets white. Negative differences shade to dark blue and positive ones to dark red. The top band reaches 100 while the bottom stops at -50.

A test should check that the levels strictly ascend, that the counts match the scale constants, and that ElevationColor(0) is white. It should also check that -1 comes out bluish and 1 reddish.